The `analyze` command of harkwell-cli always names notes against A4 = 440 Hz. A recording tuned to another concert pitch, for example A4 = 432 Hz, lands between notes, so the part colouring, the frequency list and the note guess all come out skewed. `guess-bar` and the analysis dialog are getting a concert-pitch setting, and `analyze` should have one too: an optional `--a4 HZ` that works with every mode (`--part`, `--harmonics`, `--guess`). Leaving it out should keep today's 440 Hz behaviour, and a bad value should print the usage text.

Right now `RunAnalyze` reads its options in pairs starting at index 3. It accepts `--part`, `--harmonics` and `--guess`, and it rejects an option that appears twice by checking whether its optional is already set. It then hands the samples and range to one of three paths: `PrintGuess`, which calls `GuessNotes(samples, range)`, `PartKeyValues`, or `FrequencyListValues`. None of these paths takes a tuning, so the note lookup underneath is always built at the standard pitch. The analysis layer now lets `AnalyzeSelection`, `PartKeyValues` and `FrequencyListValues` take an `a4Hz` that defaults to `kStandardA4Hz`, and `GuessNotes` can take `SalienceSettings` with an `a4Hz` field. The command just has to pass the value down.

I'll add `--a4` to the same pair loop, with the same "not already set" guard. `guess-bar` parses its value with `ConcertPitchArgument`, and I'll use the same helper so the accepted range and format match across commands and I don't write a second parser. If the helper returns nothing, the command gives the usage error, exit code 2. That is how a bad `--part` or `--harmonics` value already behaves. I'll resolve the value once with `value_or(kStandardA4Hz)` and pass the same number to all three branches. That way no branch can fall back to 440 Hz by mistake. `PrintGuess` gets an `a4Hz` parameter and builds a `SalienceSettings` from it, the same way the dialog builds its `GuessSettings`.

`--a4` can be combined with `--guess`, `--part` or `--harmonics`. It doesn't conflict with any of them, so I leave it out of whatever rule makes those three exclusive. The usage text shows it as a separate bracket for the same reason. Giving `--a4` twice is a usage error, like the other options. I'm not sure whether `ConcertPitchArgument` clamps or rejects values outside `ListeningSettings::kMinA4Hz`..`kMaxA4Hz`. The dialog clamps, so the CLI probably rejects instead, but I should check that before writing tests around the boundary.

Nothing else in this command needs to change. Loading, range checks and output formatting all stay as they are. The new include for `ConcertPitchArgument.h` goes next to `FrameArgument.h`.

Tests should cover several cases. Without `--a4`, the output must be byte-for-byte what it is today. With `--a4 440`, the output should be the same as without it. A 432 Hz tone analysed with `--a4 432` should credit A4 in the `--part` values and the frequency list, and with `--guess` should guess note A rather than a neighbour. A malformed or non-numeric value, and a repeated `--a4`, should both return exit code 2 and print the usage line. It is also worth checking that `--a4` works both before and after the other option.